Day plans and year notes can currently grow without any limit. Because every keystroke saves the whole note, pasting megabytes of text makes each later key press cost a large write. Long notes need a size ceiling. When a paste or drop goes over it, the user should be told how much of it was actually kept.

This file already gathers small helpers that wire a page's objects to user-facing messages. One example is reportDocumentProblems, which turns NoteDocument's unsavedNotes signal into a showError dialog. The editor itself, RichNoteEdit, already has a maxLength property. It is also getting an insertionCut(int kept) signal, which fires when a paste or drop is trimmed at that length. So the limit belongs to the editor. What the pages still need is one place that sets the cap and explains a cut. Otherwise each page that owns a plan or year-note editor would have to repeat the message.

I'm adding limitLongNote(RichNoteEdit*), which calls setMaxLength with LongNoteMaxLength and connects insertionCut to showInformation on editor->window(). The message gives the limit and the kept count. Typed input that would pass the limit is probably refused silently, so it needs no dialog. The callers that construct these editors still need to call this helper. A test should check that an oversized paste keeps exactly the limit, that the signal reports the kept count, and that the long-plan benchmarks show per-key cost at that size.